Opening a skin archive from memory caps each single decoder allocation, but nothing caps the total. Every file is kept decoded, so a damaged or hostile archive made of many blocks, each under the per-allocation cap, can fill memory until the process dies. An archive whose file table lacks names for its files also goes on to be read. Such archives should fail to open cleanly instead.

Today OpenSkinArchiveFromMemory calls SzArEx_Open with an allocator that refuses any request larger than kMaxDecoderAllocation. That guards each allocation, but each file is later decoded and kept. The sum of all files is bounded only by what the header claims, so many blocks, each within the cap, add up with no limit. Separately, the decoder's name lookup assumes FileNameOffsets is present. An archive with files but no name table would probably misbehave when FileName reads it.

Running the check at extraction time is too late, because the memory is already being spent. Checking one block at a time misses the sum. So I will check the table once, right after SzArEx_Open succeeds and before anything reads from it, in a small Acceptable helper. It rejects NumFiles > 0 with no FileNameOffsets. It then sums SzArEx_GetFileSize over the non-directory items against a new kMaxDecodedTotal, set to 64 MiB to match the per-allocation cap. I write the test as size > kMax - total so the uint64_t sum cannot wrap, even when a header claims a huge size. A total exactly at the limit still passes. A rejected archive goes down the same path as a failed open: SzArEx_Free, then return nullptr.

Tests should cover three cases. Several files whose sizes sum to exactly the limit open. One byte over fails, even though every single file is small. An archive claiming files but carrying no names returns nullptr.